The Patient's Ledger window puts the patient lookup fields loose on the dialog, while other patient screens frame them as a "Patient" section. The window also opens too narrow, so long names and numbers get cut off and the title bar caption may not fit. The ledger should group these fields under "Patient" and open wide enough to show the fields and the full caption.

Today frmLedger adds m_lookup straight into its vertical layout, followed by a stretch and the View/Close button row. Nothing sets the starting size, so the window takes whatever its layout suggests. The PatientLookup fields are getting twips-based minimum widths and a FieldsStayAtSizeHint growth policy, so the form keeps its own width rather than stretching. The reprint form is getting its lookup wrapped in a "Patient" group box, and the ledger should match. I'll put m_lookup in a QGroupBox titled "Patient" with a horizontal layout and a trailing stretch, the same way the reprint form does it, and add the group box to the main layout where the bare lookup used to be.

For size, the layout's size hint can still be narrower than the "Patient's Ledger" caption. So I'll resize to the larger of sizeHint().width() and ui::captionWidth(*this), keeping the hinted height. That needs CaptionWidth.h, plus QGroupBox. I still need to check that captionWidth covers the title text and the frame buttons. A test should check that the lookup sits inside a group box titled "Patient" and that the window's width is at least both the caption width and the size hint.